The hovered or selected band's read-out (F:, G:, Q: labels and their values) can land in the wrong place. Next to the lowest band the labels run left out of the plot and over the gain axis labels. Next to the highest band the values run off the right of the plot. The block can also sit right on top of another band's marker, so that marker cannot be seen or grabbed. I want the read-out always inside the plot, never over its own marker or the axis labels, and moved to the other side when another marker is in the way.

Today PaintReadout does all the placement itself. The labels go in a 50 px box starting 60 px left of the marker, so they end 10 px left of it. The values go in an 80 px box starting 13 px right of it. The three lines sit at fixed offsets: 18, 27 and 36 below the marker, or -42, -33 and -24 above it when the gain is a cut below -0.01 dB. None of this looks at the plot edges or at other markers. At 20 Hz the label column starts well left of Left() and lands on the gain scale. At 20 kHz the value column runs past Right(). The fixed widths also ignore the real text width of the font.

I could clamp the rectangles inside PaintReadout, but that keeps the logic tied to QPainter and fonts, and I couldn't test it. So I'll move the decision into EqPanelGeometry, which already knows Left, Right, Top and Bottom and the frequency and gain mappings. It takes the marker position, the preferred side, the line height, the label and value widths, and the other markers' centres. It returns the two column lefts, the three line tops and the side it chose. The panel then measures the widest label and the widest value with QFontMetrics, collects the markers of bands that are not off (other than this one), and draws at the returned spots.

Horizontally there are three cases. Normally the labels end 10 px left of the centre and the values start 13 px right of it. If the labels would cross Left(), both columns go to the right of the marker, starting at x + 13 and pulled back so they end by Right(). If the values would cross Right(), both columns go to the left, with the values ending 10 px left of the centre and kept far enough right that the labels stay inside. A 3 px gap separates the columns. The line offsets, not the columns, keep the block clear of the marker's ±9 box. Vertically I build the preferred box and the opposite one. I flip only if the opposite box fits within Top..Bottom and either the preferred one does not fit or the opposite one covers fewer of the other markers. That way a flip never trades a fit for a misfit.

A cut at the bottom of the plot must stay above. A boost at the top must stay below. A neighbouring marker just below a flat band should send the read-out above, and a neighbour just above a cut should send it below. I'll give the marker half-size a named constant so the panel and the geometry agree on it.

The tests use an 842 × 438 geometry, which gives an 800 × 400 plot. They use 10 px labels, 40 px values and 10 px lines. Each case checks the chosen side and, where normal, that labelLeft is x − 20 and valueLeft is x + 13. Every case then checks that the whole block stays within the plot, misses its own marker, keeps the labels before the values, and misses every other marker. I'll write it as a named, parameterised suite covering mid-plot boost and cut, the 20 Hz and 20 kHz extremes, the top and bottom of the plot, and the two neighbour cases.